The test that checks whether erased content can still be found on a raw ext4 loop image has its own private helper. That helper creates the image, formats it, loop-mounts it and reads the raw bytes back. Another test suite now needs the same loop-mounted ext4 image to check that deleted history rows leave no trace on disk. It should not carry a second copy of this setup. The setup should live in one shared place that both suites use. The erasure test should keep behaving as it does now, including skipping with a readable reason when loop devices or root are unavailable.

Right now this test file defines a local LoopImage class. It sits next to the runQuietly helper in the file's anonymous section. The class makes a 16 MiB file named disk.img in the given folder and runs mkfs.ext4 -q -F on it. It then mounts the image with -o loop on a mnt subfolder. It offers mounted(), error(), mountPoint(), rawImage() and unmount(), and the destructor unmounts. The database tests now need to search a raw image for a marker after rows are deleted. Copying this class there would mean two setups that can drift apart, so I'm moving it into a shared test-support header, common/LoopImage.h, under the testsupport namespace.

In markerSurvives I switch to testsupport::LoopImage. I also stop prefixing the skip text with "loop-mounted ext4 not available: " and pass image.error() through as it is. That means the shared helper's error text has to explain the failure by itself, since every caller would otherwise add its own prefix. I still need to check that the shared version's messages read well on their own. runQuietly stays here because this file still uses it to run the erase command and rm. The shared header probably needs its own way to run mkfs, mount and umount. I should check whether it duplicates runQuietly or whether that helper should move into the shared code too.

The edge cases are the same as before. If the image can't be created, or mkfs or mount fails, mounted() is false and the test skips with the reason. Unmounting before the raw search has to still work, so the bytes are flushed. The test expectations themselves don't change. The marker should survive a plain rm and be gone after the tool runs. The database suite should use the same helper for its no-trace check.